When a row's Edit is clicked, the clip opens in the background. While it opens, the program takes no input except Esc. Two things go wrong. Pressing Esc stops the wait, but the file keeps being read on the worker. And any window that appears during the wait, such as a message box, cannot be answered, so the user can get stuck. The editor should own this wait. Windows that were already open accept only Esc, and Esc really gives the open up. A window that pops up meanwhile works normally. The task's records reach the editor before it reports that the clip is open.

Today the row's OnEditVideo keeps the editor on the stack and waits inside a nested QEventLoop. An OpenWait filter on qApp swallows every user input, Esc included, and Esc just quits that loop. The records (crop, text, image, subtitles, trim) are applied in a slot connected to openFinished. After the loop, a still-opening editor gets done(Rejected). Meanwhile the editor runs its own filter, refusedWhileOpening, but that filter only cares about events whose target window is the editor itself.

This gives three faults. First, Esc ends the wait but not the work. dropOpening drops the load generation, and the reader handed to the worker goes on through Info_Open on a slow file. The player's open is not cancelled before close() either. Second, OpenWait refuses input to every window, including one that appears during the wait. A message box raised then can never be dismissed except by Esc. Third, the records arrive only through a signal, so other listeners on openFinished may run before the records are in.

Rather than patch OpenWait, I would move the rule into the editor's filter, which is already installed on qApp for the opening. refusedWhileOpening stops being const. It watches Show events for top-level windows other than the editor and remembers them in a list of QPointers, which is cleared whenever setOpening flips. For user input aimed at any other window, the rule is: a remembered window is let through. Any other window takes nothing, except that an Esc key press there calls reject(), which goes through done() and drops the open. Input to the editor itself keeps its current handling. Using QPointer means a box that closes and is deleted leaves only a null entry, never a dangling one. The bar can then stop nesting a loop: it allocates the editor on the heap and ignores a second Edit while one is in flight. That part lives in the bar's file and needs its own care.

For the records, OpenVideoFile gains an optional callback that is stored when the open starts. finishOpening takes it out with std::exchange and calls it on success, before emitting openFinished. The callback may close or delete the editor, so I check the QPointer self after calling it. dropOpening clears the stored callback, so a dropped or superseded open never hands anything in. On failure the callback is simply discarded.

To stop the reading, I keep the handle given to the worker as m_openingInfo and clear it in infoAnswered. dropOpening calls Info_CancelOpen on it but does not close or release it, because the worker still owns the handle and lets it go when it answers. The ordering matters: cancel, and leave release to the worker. Both done() and OpenVideoFile call m_engine->cancelOpen() before m_engine->close(), so a pending player open is told to stop too. The header comment on OpenVideoFile and dropOpening needs rewording to describe this contract.

Tests should pin down two things. In opensEndPlaying, the callback runs exactly once and sees openFinished not yet emitted. In escapeEndsTheReading, with info opens held by the fake, an Esc sent to the originating window rejects the editor and cancels the held read. Cleanup has to release held info opens as well as held player opens, so the thread pool can drain.